When an editor window opens, its first frame does not show the audio side's state. Whatever the base queued for this editor while the UI tree was being built, such as parameter infos, values and undo history, arrives only on a later timer tick. Until then the editor is drawn with stale or empty data. The main window should deliver that queued base data as part of opening, so the first frame is already correct. If fetching the data fails, opening should report the error with context that points to the window renderer.

Today CWindowRenderer::init reads the root view's attributes, including the two is-window-position-stored flags, and then returns nullptr. Nothing in the opening path touches the parameter interface client. Any data the base queued for the editor while the tree was built sits in the connector until something later polls it, probably the periodic timer. The first painted frame therefore misses the audio side's state, which is the problem to fix.

The fix belongs at the end of init, and only when isMainWindow holds. The main window is the editor. Secondary windows have no business draining the queue, and doing it once per window would poll repeatedly. I look up "ui.interface-client", cast it to CParamInterfaceClient, and if it exists and has a connector I call connector->pollBaseData(). I wrap whatever comes back with passErrorContext using the renderer's name, so a failure says which object hit it. I considered polling from the window's open routine or the timer's first run. init is the point where the tree is complete and before any frame is produced, so it is the natural place. Polling in a timer would still cost a tick.

Several cases have to stay quiet. A tree with no interface client returns nullptr, and so does a client whose connector is null, which keeps every existing test scene and non-audio UI unaffected. The error from pollBaseData has to propagate, not be swallowed, so that a failed open is visible to the caller. The renderer's source file needs the CParamInterfaceClient and CParamInterfaceConnector headers.

The test registers two small classes. The first is a connector subclass whose sendClientData returns true and whose pollBaseData counts calls and optionally fails with a QEL_FAIL message. The second is a plain CParamInterfaceClient. Registration runs once through a static lambda. The test builds the scene tree with ui, ui.connector and ui.interface-client, wires client->connector, and opens the window with the compiled scene scheme. I run it twice, once without failure and once with it. The poll count must be exactly 1 right after open, which shows the delivery happens during the window's own initialisation and not on a tick. In the failing run, the returned error text must contain both the original message and "window-renderer", proving the context wrapper names the renderer. In the passing run, open returns no error.

After each iteration I clear client->connector so the window's teardown does not reach a connector owned by a tree being destroyed. I also update the file's header comment to mention the new check.